The ContaPlus template writer builds its empty Xdiario and XSubCta tables by calling shapelib directly. At the same time, other parts of the program, such as the code that reads back what the link wrote, are moving off shapelib onto the project's own dBASE code. We want the templates to be created through that shared dBASE layer, with the same file on disk and the same error reporting as today, so that shapelib is no longer a dependency here.

Today escribir_tabla creates the temporary file with DBFCreateEx using the ANSI code page. It adds each column with DBFAddNativeFieldType from a local Definicion struct (name, type, width, decimals), stamps today's date with DBFSetLastModifiedDate, and closes the file. If creation fails it reports "no se puede crear el archivo", and if a column fails it reports "no se puede definir la columna …", both through descartar. Afterwards the code checks the size against 32 + 32·N + 2 bytes, which covers the header, the descriptors, the 0x0D terminator and the 0x1A.

I want a single call in the platform dBASE code, crear_tabla_vacia, that takes the path, the column array, the code page and the date. It returns false with a reason, and I pass that reason to descartar unchanged. Making Definicion an alias of dbase::DefinicionCampo keeps every column table in this file as it is. I could have kept the shapelib calls wrapped locally, but that would leave the dependency in place when the goal is to drop it. The new function still has to write exactly the layout the size check expects, and it has to fill the header date from the date it is given. Probably its failure messages should match the old ones, so users see the same text. A test should create both templates, assert the exact byte length, and read them back. It should check the column names, types, widths, decimals, the code page byte and today's date in the header.